The LZW decoder quietly assumes a little-endian machine when it writes the head bytes of a decoded string. On a big-endian target it would still build and then emit garbled pixels with no error. The build should instead refuse such a target with a clear message.

The decoder stores each table string's head with its first byte in the low bits, and writes that head out as raw memory in the hot loop. That write only puts the bytes in the right order when the machine is little-endian. Nothing records this assumption today, so a port to a big-endian target would compile cleanly and decode wrong pixels. The failure would be silent and easy to blame on the GIF data.

I could make the store portable, either by swapping bytes or by writing them one at a time. But the loop keeps its state in locals precisely so that every pixel is a cheap store, and I know of no big-endian target we need. So I'll pin the assumption with a compile-time check: std::endian::native must equal std::endian::little. This needs the bit header, and I'll add a comment saying why the check exists. The condition is strict equality, so a mixed-endian target is rejected as well. No runtime test can cover this; the check itself is the guard, and the existing decoder tests on little-endian hosts should pass unchanged.